The line splitter that handles CR LF, LF and lone CR currently sits inside the release script loader. Other code that needs the same splitting has to reach into release internals or write its own. It should be a general text utility that anything can share, with its behaviour unchanged.

Today `release::splitLines` breaks text at CR LF, LF or a lone CR. It pushes the text before each break as a line and skips the LF after a CR. At the end it adds the tail only when `start < text.size()`. So a trailing break creates no extra empty line, and "" yields nothing. `loadLineScript` is its only caller in this file. Keeping it under `release` ties a generic text helper to the release module. The existing `text/encoding.h` include suggests a `text` area already exists, so I'll have the loader call `text::splitLines` from a `text/lines.h` header. That header's implementation needs to keep exactly these semantics.

I'll remove the declaration and its doc comment from the release header. The documented contract should probably move to the new header. The existing test table, which includes "\n" giving one empty line, should call `text::splitLines` and keep pinning down the no-invented-last-line rule and the CR LF versus lone CR cases. Any other callers of `release::splitLines` still need a look, and the build setup probably needs the new source added.